Loading or saving a game only reports success or failure as a plain true/false. When a savegame cannot be read or written, callers such as the menu cannot tell the user what went wrong. The save and load calls should report a richer result.

Right now cl_Session's LoadGame(const char* path) and SaveGame(path, name, header) return bool, which overrides the same-named virtuals on one of its interfaces, probably base::i_GameSession. A bool collapses every failure into one case, so a missing file, a corrupt or incompatible header and a write error all look alike to the caller. I want both calls to return a structured result type from base, st_SavegameResult, so the reason for a failure can travel back with it. I considered an enum return or an out-parameter, but a result struct can grow later (an error code plus detail, for example) without touching every signature again.

Because these are overrides, the base declarations have to change to match, along with the implementations in this class and every caller that now tests a bool. Those callers probably include the menu code and any autosave path. NewGame keeps returning bool, since nothing about it changes. A test should check that a successful load and save still report success, and that a missing or unreadable file comes back as a distinguishable failure, not just false.